The test sources and GUI code are not laid out in one consistent way. Line breaks, brace placement, template declarations, access specifiers and trailing comments vary from file to file. Some files wrap long calls at a narrow width, and others keep several statements on one line. The goal is for every file to follow one uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test helper the code already works. The only problem is that the layout does not match the rest of the project. In write_strip, the innermost loop body sits on the same line as its for statement, and that line overruns the width the other files use. The template header on get is split onto its own line. The comment after first has three spaces before the slashes instead of one. The QWheelEvent construction in wheel breaks its arguments at a different point than the wider limit allows. Elsewhere the same mismatches show up in other forms. In some files, multi-statement bodies in skin_attr stay on one line, protected: is indented, and calls are wrapped early.

I apply a single formatter-style rule set to every file rather than hand-editing each one. That gives a wider line limit, one statement per line inside braces, short template declarations joined onto one line, unindented access specifiers, and tidied trailing-comment spacing. Hand fixes would drift again. One consistent style means later reviews stay small. The care point is that nothing semantic may move. Argument order in the QWheelEvent call must stay the same, along with loop nesting, the default value of first, and every case in the switch statements. No test needs to change. The existing suites, including the wheel, strip and skin-attribute tests, should build and pass unchanged, which confirms the reformatting kept the code identical in meaning.